In a data set started with New, people and events entered through the entry windows are saved but seem to vanish. After saving and opening the file again, the statistics count them, yet the display shows neither their timelines nor their chart bars. They are stored without a category, and no selection includes that. I want a new data set to start with a usable entry in each category list, and records made in the entry windows never to go without a category. What the user enters should show after saving and reopening.

Today New clears each category list, so every name is blank. Inclusion starts with entry 0 off and entries 1 to 20 on. A record made in the People or Events Entry window in that state keeps entry 0 in each category box. The default selection leaves entry 0 out, so the record is saved and counted but filtered from the timeline views and the chart. The data is not lost. It is just never picked, which looks to the user like loss.

There are two easy fixes the code suggests, and I am rejecting both. One is to tick entry 0 in the default inclusion. That would pull back records someone kept out on purpose by storing them without a category. The other is to change how the filter treats 0, which would change old files' behaviour. Instead I give the data the category it lacks.

A new data set will name entry 1 of each list "Unknown". The entry windows will give a box still at entry 0 the list's first named entry when the record is new or is the blank record of an empty array. The second nation box takes whatever the first nation box holds, through a per-box setting. A stored record keeps what it has unless the user picks something. Editing the description of an event whose group is 0 must leave the group at 0, and the same goes for its second nation.

The selection window also needs a "(none)" row, so that records truly stored without a category can still be asked for. It goes on Occupations, Groups and Nations. It does not go on Factions, since a faction below 1 counts as 1 there. Rows then no longer map to entries by position, so each row should carry its entry number. The Choice code reading the lists must use that number. CheckAll should tick only the numbered entries and leave the "(none)" row as it is.

In this test file, the existing New test compared each list's names against a default CategoryList. It now has to expect a blank array with only entry 1 set to "Unknown". The Count of 20 and the inclusion expectations stay as they are. I also need includes for the widgets I drive, plus the chart model, the program-run helper and the timeline view.

The new end-to-end test should walk the real path. Start a new set, then add a person through New in the empty People window: name "Ada", dates 1815 to 1852, then OK. Add an event by filling in the blank record: "Congress", 1814 to 1815. Each window is driven by a modal watcher that must fire once. The questions asked are "Store new data?" then "Store changed data?". Every category of both records should read "Unknown".

Then save under a chosen name and open the file again. The statistics should say "1 people" and "1 events". After Display, the Ptime and Etime views should contain the two names. Building the chart model for each kind should give one bar. Running the program with --stats on the file should exit with status 0 and print the same two count lines. The entry-window tests cover the rest: each box defaulting to the first named entry, and a second nation matching the first.